The settings screen's single slow-sync button is being replaced by a choice of the next sync type. Some of those types, such as refreshing from the server or from the device, delete data. The user has to be asked first, with Yes and No keys that work on the handheld. Today the dialog helpers can only show a message or a notice, so nothing can ask before data is lost.

The dialog helpers today have showMessage, which is modal and waits, and showNotice, which is non-modal and returns the box. Both build a HandheldMessageBox and set the program logo as its icon. Neither returns an answer. The new next-sync choice screen needs a yes/no gate before a destructive mode is accepted, and refresh-from-device may ask twice when the device folder is empty. So I want a modal question that returns true only for Yes.

I build the box with NoButton and add custom buttons labelled uiText(StringId::Yes) and uiText(StringId::No). That keeps the labels in the program's own strings rather than Qt's standard ones. I then compare clickedButton() to the Yes button. No is both the default and the escape button, because the answer that deletes must never be what Enter or Back gives. The box gets the object name "confirm" and its buttons get "yes" and "no", so the tests' ModalScript can find them and answer. The device pixel ratio comes from the parent, and falls back to the application's when there is no parent. The header needs the declaration, and the tests should cover both a refusal and a double confirmation.